In the form designer, dragging a control snaps its edges and centre onto the edges and centres of other controls and onto the centre of the view, and guide lines show what it snapped to. Resizing a control with its handles gets none of this. The edge being dragged moves freely, so lining a control's width or height up with its neighbours means pixel-hunting. Resizing should snap the same way dragging does. Only the edges that are moving should snap, a snapped size must never drop below the usual minimum, Alt should still disable snapping, and the guides should clear when the resize ends.

Today `snapped` does two jobs in a single function. It decides whether snapping applies at all: the `m_snapping` switch and the Alt modifier, and when it doesn't apply it clears the guides and returns the position unchanged. It also collects the candidate guide lines. Those are the edges and centres of every visible button that isn't the moved control or in `alsoSelected`, plus the view's centre mapped into canvas coordinates. Only then does it hand the rectangle to `qm::snapped`. The resize path in `ResizeMouseMove` never goes near any of this. It takes `resizeStep`'s result and places the control directly.

I want resizing to use exactly the same guide set, so I'll pull the gathering and the Alt/off check out into `snapGuides`. It fills the caller's lists and returns false when snapping is off, after clearing the guides as before. `snapped` then shrinks to a call to `snapGuides` plus `qm::snapped`, with unchanged behaviour. The new `snappedResize` builds on the same helper.

I can't reuse `qm::snapped` for resizing. It moves the whole rectangle so that whichever of start, middle or end is closest lands on a guide, which is wrong when one edge has to stay fixed. What I need is a single-line lookup: the nearest guide within reach of one edge. `snapSpan` already contains that inner loop, so I'll expose it as `qm::nearestGuide` returning `std::optional<int>`, and rewrite `snapSpan` on top of it so the logic lives in one place. The rewrite has to keep the same result. For each of the three lines, take the nearest guide, and keep the signed offset that is smallest in absolute value.

In `snappedResize`, the direction decides which edges are live. E/NE/SE move the right edge, W/NW/SW the left, S/SE/SW the bottom, N/NE/NW the top. For the right edge I compute `left + width` rather than `right()`, because QRect's `right()` is off by one. The snap is accepted only if the resulting width is still at least `MinResizeWidth`, and likewise for height. Otherwise that edge is left where `resizeStep` put it. For the left and top edges I use `setLeft`/`setTop`, which keep the far edge fixed, so it stays anchored. Only the guides actually snapped to are drawn, and that works for corner resizes too. Because the gathering skips the control being resized, it never snaps to its own old edges. The whole function is written against `qm::resize::Direction`, so the header needs the resize-zones include, and `ResizeMouseMove` converts the direction name once and passes it through.

`ResizeMouseUp` also has to clear the guides when the gesture ends, since nothing else does for resizes. It must check `m_guides` first, because it may never have been created.

For tests, `nearestGuide` should return the nearest guide within reach (126 with a guide at 130 and reach 5 gives 130) and nullopt when nothing is within reach. The existing `qm::snapped` cases have to keep passing, which confirms the `snapSpan` refactor preserved behaviour.